The codebase mixes formatting styles. Trailing comments sit one or two spaces after the code, often padded out to line up in columns. Short functions are squeezed onto one line. Opening braces of function bodies sometimes go on their own line, and long lines run past a reasonable width. This makes reviews noisy and diffs harder to read. The wanted result is one consistent, tool-enforced style across the sources, with no change in behaviour, so that later changes show only real edits.

In this header the structs TabPrSplosne and TabOsSplosno pad their trailing comments so they line up in a column, for example after edSplFile, edSplosnoFilter, edStZapisov, gbSplosni and cbDetail. btPregledDBFVisible and clbPolja use two spaces before the "//" instead. Elsewhere in the project, function bodies open their brace on a new line, one-line helpers like utf8, navedi and niz hold their whole body on one line, and long calls such as kljucDolgegaBesedila's signature run past the width limit. I want a single formatter configuration to be the only source of truth, so the sources match whatever it produces. That means one space before trailing comments with no column alignment, attached braces, bodies on their own lines, case labels with their returns on the next line, and wrapping at the configured width.

Hand-tweaking a few spots would drift again, so I'll run the formatter over every affected file, this header and the related implementation files alike, instead of editing selectively. The edit is purely whitespace. Member names, default values like cbDetail = false, the comment texts and the order of declarations all stay as they are, so layout and behaviour cannot change. The Slovenian comment text with "š" and "ž" has to survive byte for byte, so I should check that the encoding is preserved. The main check is that the build output and the existing tests are unchanged. I also need to confirm that a second formatter run produces no edits.